When a report is loaded into the spreadsheet, the workbook file gets a meaningless temporary name: the report's internal name plus random characters. Users who save or find the file cannot tell what it is. Each workbook should be named after the report and its period. For form No. 35 that means the form number plus the year, or the period's start and end.

Right now ExcelActivate in TZFR_Custom builds the file with a QTemporaryFile pattern of FReportName plus "_XXXXXX.xlsx" in the temp folder. The user's save dialog then offers that random name. The shared creation step is moving to ZCreateDocumentFile, which takes a title. So each report needs to say what its title is. I'm adding a virtual DocumentTitle on the base that falls back to the preview caption, or "Отчет" when the caption is empty. There is also a static PeriodTitle helper that gives the year, or "beg-end" when IsPeriod is set.

For form No. 35 I override DocumentTitle to return "Форма №35 " plus the period. It reads from FQROBJ, and its year label is QRLabel_1_T_Year_Caption, not QRLabel_Year_Caption as in form No. 7. The header also has to declare the override.

A test should check that the 35 title switches between the year form and the period form. I still need to check how the combined F7+F35 export names its workbook.